The main window builds its photo-open dialog in its constructor. Building that dialog starts the media framework, so even a start-up that finishes at once (Tag=1) has to wait for it. The dialog should only cost time when someone actually opens a photo.

Right now the TForm1 constructor creates m_openDialog, a TMMOpenDialog, names it MMOpenDialog1, and sets its filter and TiffSelectedPage = 0. It does this before any command runs. The openPhoto seam only executes the dialog and returns its FileName. Creating the dialog starts the media framework, and a run with Tag=1 pays for that even though it never opens a photo. The simplest fix is to create the dialog inside the openPhoto lambda the first time it is needed, with the same setup, and reuse it after that. Doing it that way keeps the single reused instance and its settings.

The consequence is that m_openDialog stays null until the first photo command. Anything that reaches it through MMOpenDialog1() must handle null. That includes the test's timer callback, which should return early when the dialog is missing. Other callers of the accessor probably need a look too. A test should confirm that the window constructs with no dialog yet, and that the first open creates one which later opens reuse, filter intact.